The after-scan commands borrow their plumbing from the emulator: its result type, its failure messages and its file reader. Their own report-line parsing sits inside after_scan, where nothing else can reach it. So the after-scan tools depend on emulator internals, and anything else that needs to read reports or share command-line behaviour has to copy code. I want the shared pieces in one neutral place that both the emulator and the after-scan commands use. The commands should behave as they do now. Help should also be able to show a tab-separated output's header line with its tabs visible.

Today `read_reports` reads each input, or standard input when none is given, through `emulator::read_file`. It passes a local `report_limit` of 16 << 20 so that a wrong file such as a device is not read for ever. It then hands the text to `read_report`, which lives in this namespace alongside `scan_report` and `symbol_unit`. `shared_option` writes "Try '%s --help'." with `fprintf` and `program_invocation_short_name` when getopt rejects an option. `run_command` runs a command body, catches exceptions and reports failures with `warnx`, exiting with 2. Everything returns `emulator::result`, and failures use `emulator::failure` and `emulator::failed`.

The problem is the direction of the dependencies. An after-scan tool has no business including `emulator/common` or `emulator/plumbing` headers. Meanwhile the emulator's node-source loader needs the same result type, the same file reading and sky parsing, and the after-scan report parsing is stranded in after_scan. Linking one tool against the other's internals, or duplicating the helpers, would both make this worse.

I am moving the shared pieces into a `kit` library and namespace. That covers the result and message types, a file reader, command running, and the report-line code, including `scan_report`, `symbol_unit`, `read_report` and `parse_symbol_unit`. This file then only adapts to `kit::` names. `kit::read_file` takes a description of what is being read ("a report") instead of a byte limit. The bound probably moves inside kit, so callers stop carrying their own constant, and the description lets the error name what kind of file was wrong. `run_command` leaves after_scan entirely, probably for `kit/command.h`, which both after-scan commands and the emulator can include. The getopt hint becomes `kit::suggest_help()`. I still need to confirm that it prints the same text, so the message users see does not drift. The `std::function`, `err.h`, `errno.h`, `cstdio` and `exception` includes go with the code that used them.

I am also adding `shown_header` here. The help of a command with tab-separated output should show its header line. A raw tab is invisible in a terminal, so the helper indents the line by two spaces and writes each tab as `<TAB>`, copying every other character as it is. An empty header yields only the two-space indent. It belongs in after_scan rather than kit, because only these commands describe their output this way.

Other code has to follow. The header drops `run_command` and declares `shown_header`. Each command's `main` that called `run_command` must switch to the kit version. The emulator's `load_node_sources` moves to `kit::read_file`, giving descriptions such as "an answers file", "a records file", "a published list" and "a sky file". It also moves to `kit::parse_sky` and `kit::satellite_file`. The report-lines code moves namespaces and now exposes `distance`. Its local `parse_positive` and `charconv` use go, probably to `kit/text.h`; that still needs checking. Build files need the new library, and every include of `after_scan/report_lines.h` must be updated.

Tests should pin down that `read_reports` still joins the carriers and open-path counts of several inputs in order. With no inputs it should read "-" and name standard input as "standard input" in errors. An unreadable or oversized input should fail with the reader's message. `write_output` should still give "PATH: cannot open" and "PATH: cannot write". `shared_option` should return 0 for --help, 2 for an option getopt rejects, and a "--symbol-unit: "-prefixed failure for a bad unit. `shown_header` needs a case with several tabs, one with none, and an empty string.